The device tests for the sound manager depend on whatever audio driver SDL picks on the machine. On a machine with no audio hardware, or under ctest without the right environment, they fail or behave unpredictably. They should default to SDL's dummy driver when run by hand. There should also be a test that pins down what happens when no device can be opened at all. In that case the manager runs without a device and its instances stay silent. No error should be raised.

Today the PlaysOnTheAudioDevice test only checks that the mixer is not in offline output and then opens the real device. When someone runs the binary by hand, outside ctest, SDL_AUDIODRIVER is probably unset, so the outcome depends on the host. The shared test header gets a helper, UseDummyAudioDriver, which calls setenv with overwrite 0. A value ctest sets still wins, and a bare run falls back to "dummy". I call it in the device test right after the offline-output check. The mixer and music device tests take the same default, so all the device tests behave the same way.

I also want a test for the missing-device path. The manager treats a missing device as a normal state, not an error. To force that, I set SDL_AUDIODRIVER to a driver name that cannot exist and build a DSoundManager inside its own scope. The test checks that HasDevice is false and that the shared Mixer is not open. LoadSoundFile on a nonexistent path should still return true. CreateInstance should return a non-null instance whose Play returns false, and the instance should report itself discarded. The scope matters because the manager should be destroyed before I restore the environment. I save any previous SDL_AUDIODRIVER value and put it back, or unset the variable if there was none, so later tests in the same process are not poisoned. The new test lives in its own anonymous namespace block, and it needs cstdlib for getenv, setenv and unsetenv.